When a check cannot be run because an input such as ft or m, k is missing, its cell key shows up in the sheet. The legend then shows a bare key where a readable name belongs. The legend should name each unchecked check in words and list the inputs it lacks, so users see why the check was skipped.

checkName(key) looks the key up in kChecks first and then in kSearchEndNames. If neither matches, it returns the key itself. Failed results now also carry keys built by uncheckedKey for checks whose missingInputs is not empty. Those keys fall through to the raw-key return, so the legend prints something like a "_unchecked"-suffixed key. The lookup needs a second pass over kChecks. It should match only checks that can be left unchecked, meaning missingInputs is non-empty, and compare the key with uncheckedKey(c.check).

checkName returns a string_view, but uncheckedName builds a std::string on each call. Returning that temporary would leave the view dangling. To avoid that, I build every unchecked name once into a function-local static array indexed by check, and hand out views into it. A check with no missing inputs still gets an entry in the array, but the non-empty guard means its view is never handed out. A test should pin down that checkName(uncheckedKey(Check::VerticalShear)) gives the full name including "缺 ft", and that plain keys resolve as they did before.